The G-sensor graph draws its curve in the right place only at the default vertical scale. At the other ±g scales the curve position should follow from the client height split into whole-pixel bands per g, so the trace stays truthful whatever scale the user picks.

The existing test only checks the curve at the default scale. It takes the strongest gx sample and computes its row from kZeroY and kPixelsPerG, clamped to the 0..91 range, then looks for a red pixel at that column. Nothing pins down how the graph maps values to pixels once SetScale picks a different ±a g range. A mapping that uses a fractional pixels-per-g, or keeps a fixed zero line, would drift from where the frame data says the curve belongs. I want the rule to be that the client height (the widget height minus the 2-pixel border) is split into 2a bands of whole pixels: pixelsPerG is clientHeight / (2 * scale) using integer division, and zero sits at scale * pixelsPerG. The drawing code probably needs to compute its scale factor this way, and that still needs a look.

In the test I loop over scales 1, 3 and 4, call SetScale, grab the graph again, and expect red at the same column x and the computed row. The row is clamped to 0..clientHeight-1 so samples out of range sit at the edge. Checking scales 3 and 4 matters because there the integer division leaves leftover pixels, and that is where a fractional mapping would differ.